The state tests spell out the XML declaration that opens the processor's saved state text in more than one place, and the copies disagree. In this file it has no trailing space. In another test file it carries a trailing space, so the separator sits inside the constant in one place and in the call site in the other. If the processor's declaration ever changes, each copy has to be found and fixed by hand, and they can drift apart quietly. The tests should share one definition of the declaration and treat the separating space the same way everywhere.

This file defines its own constexpr `declaration` in an anonymous namespace, without a trailing space. It builds state text as the declaration, then " <", then the root tag, the children and the closing tag. The same declaration feeds the check that a saved block starts with the declaration plus " <PARAMETERS>", and it feeds the "unterminated element" rejection case. The entity test file keeps its own `declaration` with a trailing space and appends "<PARAMETERS>" straight after it. The two copies hold the same text but split the separator differently. That makes the string easy to get wrong when one file is edited.

I'll put the declaration once in the shared test support header, next to `stateBlock` in `draxlin::test`, as `xmlDeclaration`, and I'll leave the trailing space off. I'm choosing this form because this file's use matches what the processor writes, and the test here checks that the text begins with the declaration followed by a space and the root. Keeping the space at the call sites makes that separator visible where the text is put together. Here the local constant becomes a using-declaration, and the three uses are renamed.

The other file has to add the space wherever it used its old constant. That covers `parametersText` and the "doctype after the declaration" case, so both tests still produce the same bytes they did before. Nothing here should change test behaviour. The header test still checks for a single line with no zero byte, that the text starts with the declaration plus " <PARAMETERS>", and that it ends with the closing tag. The rejection cases stay as they are. I should check that no other test file keeps its own copy of the declaration.